The four slide effects are named inconsistently: SlideUp and SlideDown name the motion, but SlideLeft and SlideRight name the side a row enters from, and that is easy to misread. All four should name the motion, and the list table's description should say where rows actually come in.

In the enum, SlideUp and SlideDown name the motion, while SlideLeft and SlideRight name the side a row comes in from and leaves towards. I am making all four name the motion, which means swapping the starting offsets of the horizontal slides in TableView::startMotion. I prefer this to renaming the vertical pair, because SlideUp and SlideDown already follow the motion rule. The existing TableViewUpdates test should then expect SlideLeft to start at plus width and SlideRight at minus width. That pins the new meaning down, together with the enum comment and the delegate's header.

This file changes only in its header comment. It says a new list slides in "from the side of its position" and a new order "from above". Under the delegate's updated description, a new order's old rows slide down and the new ones slide up, so they come in from below. The new list's sideways direction also now follows where the list stands, not a side. I am rewording the comment to match. No code here needs to change, but I still need to check whether this controller passes slide effects directly anywhere.